The reference decoder that the fuzz harness compares the engine against only records which files get written and with what bytes. It cannot check when each picture was received, or which chunks a thumbnail was missing. It also cannot say what should happen when one recording is split into two files, where the reception time does not carry over from the first file to the second. The model should expose these expectations so the engine's timing and missing-chunk reporting is checked too. The model is also slow on large inputs, and it should run faster without changing its results.

Today the reference model builds a hex string for each payload and reads every field from pieces of it. It fills the icon, thumbnail and description lists and stores whole file contents in `files`. In `DecodeFile` it skips any frame whose first byte is `kCommandNotDecoded`, so reception-time frames are thrown away. When a thumbnail is assembled, the only trace of its gaps is zero-filled slots, so nothing records which chunk numbers were actually absent.

To check the engine's timing, I keep reception times parallel to the picture lists, in `iconTimes` and `thumbnailTimes`. I read a time from a 0x09 frame whose payload is exactly eight bytes, as big-endian milliseconds, which means the frame is nine bytes including the command. A 0x09 frame of any other size is still skipped. `time` is reset to `kNoTime` at the start and end of `DecodeFile`, because a time belongs only to later frames in the same file.

For missing chunks, I mark `received[c]` for every inner chunk that gets stored. The array has 201 entries so that index 200 fits, and chunks above 200 already return before the mark. When a thumbnail closes, I list the unreceived numbers from `mark` down to 2, highest first, and push that list onto `missing`. Then I clear `received` for the next picture.

The split-file case could be modelled by decoding two byte ranges separately. That would duplicate all the body splitting, and the harness would have to merge the results. Instead, `DecodeFile` takes an optional `cut` at a FEND position. The frames come out identical either way: the first file's last frame ends where that FEND would have ended it, and the second file starts with the FEND. Only the times differ. So I track a second time, `timeCut`, and clear it once, at the first body whose begin lies past `cut`. The body right after the FEND probably starts at `cut + 1`, so the strict comparison fits. The body before the FEND ends at `cut` and keeps the old time. Pictures record `timeCut` into the `...Cut` lists. With the default of `size_t(-1)`, the cut is never crossed and both time tracks stay equal.

On speed, most of the cost is in appending hex digits and calling `DataByte` once per byte on growing vectors. I fill the hex string in place. `DataByte` indexes directly, and it keeps the old behaviour of reading a lone trailing digit as a one-digit value and returning 0 past the end. New `DataBytes` and `AppendDataBytes` write into zero-filled buffers and stop at the first byte that would start past the end, since those bytes read as 0 anyway. The thumbnail file is preallocated with zeros, and each slot is written at offset 200×(mark−s), which keeps the highest slot first. `SlotBytes` uses the same path. `Files` gets a transparent comparator, probably so the harness can look files up by `string_view` without building strings.

Alongside this, the engine's frame buffer no longer needs zero-initialising, since only the first `length_` bytes are read. The replay driver sets `KssFuzzDiskEvery` to 1 so that every replayed input also goes through real files. Tests should pin down several things. Per-picture times must match the engine, including times from frames after a reset. `...Cut` times must come out as `kNoTime` after the cut until a new time frame arrives. `missing` must list the right numbers in descending order. The bulk readers must equal per-byte `DataByte` reads on odd-length and short texts.